The connect dialog pops its plain OK message boxes by calling the global message-box function directly. That makes the boxes impossible to intercept or check in tests. Route the connect dialog's messages through the operator service the dialog already receives, as the other dialogs are being moved to do.

Right now the anonymous-namespace helper ShowPlain in the connect dialog calls the free ShowMessage from platform/MessageBox.h. It passes OK buttons and the active dialog as owner. Because it is a free function, it cannot reach the dialog's services_, so every box goes straight to the platform. The rest of the UI is moving to the operator's ShowMessage: the main dialog, the registration dialog, the ledger and the progress dialog. I want the connect dialog to match.

The simplest fix keeps the name and turns ShowPlain into a member of CConnectDlg. It keeps the same arguments: no caption, MessageButtons::Ok, MessageOwner::ActiveDialog. Existing callers then stay as they are. The header needs the member declaration, and the MessageBox include goes away here. I should check that MessageButtons and MessageOwner still come in through the services header. A test should swap in a fake operator. It should check that a connect failure reaches it with the expected text and the ActiveDialog owner.